Pemika builds the Qt media player straight into the executable, so playback cannot be shipped or replaced on its own. The player should come from a separately loaded module sitting next to the application, with the viewer behaving exactly as before.

Today main hands ViewerWindow a QtMediaPlayer it constructs directly. That ties the executable to the multimedia code at link time. I want to keep the ViewerWindow interface as it is: it still takes a unique_ptr to a MediaPlayer. So the swap lives only at start-up. A ModulePlayer is built from the module's path, folder.path("pemika_player"), and sits in the slot where QtMediaPlayer was. The viewer then drives it through the same MediaPlayer interface. I still need to check how ModulePlayer behaves when the module is missing or fails to load. The viewer probably should not crash then.

In the player, the full-screen toggle code moves out into a FullScreenSwitch, and QtMediaPlayer only calls Set on it when a video exists. This is probably so the module and the full-screen logic stay separate pieces. The alarm integration test should build the player from the real module, with the path coming from PEMIKA_PLAYER_MODULE. It should show that an alarm still rings, plays to its end and slides its message in.